The records tool's program commands (program-save, program-read, where) still find the records file the old way, from the program folder alone. The game itself can now keep its records in the player's own data folder when the program folder's copy cannot be used, for instance when Kelset.dll there is a folder or Config is missing. So the tool may read, write or report a different file from the one the game uses. The tool should pick the same place the game picks from the same environment, so that tests driving it check the real behaviour.

Today program-save and program-read build their file with RecordsFile::forInstalled(installedOf(target)), giving only the path of Config/Kelset.dll under the program folder. The where command prints records::recordsFileFor of that path. The game's Flow now calls forInstalled with a second argument, a player folder built from platform::UserFolders gameData() together with a reason for when none is found. So the tool's one-argument calls no longer match how the game decides. The mismatch is in the tool only. The store and file logic are already correct.

I'll add a small helper, programRecords(programDir), that calls forInstalled with installedOf(programDir) and {UserFolders::fromEnvironment().gameData(), {}}. All three program commands will go through it. For where, I'll print the chosen file's path() instead of calling recordsFileFor. That way the printed answer is the file that save and read really use, including a fallback into the player's folder, and not only the planned location. I'm using fromEnvironment() because the tool runs as its own process, and tests steer it through environment variables such as HOME or XDG_DATA_HOME, the same inputs the game reads. The reason string is left empty. The tool's save messages are checked mostly for "saved", and the reason wording belongs to Flow. If no player folder is found, an empty data path simply means no fallback, and save should then report its own message. That is worth a quick check in the store code.

The tool needs the user_folders header. The usage comment for where should say it prints where the records are kept, not name recordsFileFor. Tests using the tool should pin down three things. First, where matches the file that program-save writes. Second, with Kelset.dll made a folder and a data home set, the records land in and are read from the player's folder. Third, with Config present, nothing changes from before.